When a game asks for linear filtering, every textured draw through the GL device is sampled filtered. That includes sprites and UI drawn one texel per pixel at whole-pixel offsets, where filtering gives exactly the texel anyway. On a software rasteriser, filtered sampling costs much more than nearest sampling, so these common 2D draws pay for nothing. The device should notice when every covered pixel centre lands on a texel centre and sample those draws unfiltered. This must hold for mirrored coordinates and through the view transform too. Draws half a pixel off or scaled must stay filtered, even when both kinds share a frame.

Right now `DrawPrimitiveUP` builds `_currentKey` from the states whenever `_keyDirty` is set or the lines flag changes. It compares that key and the source texture against `_batchKey`, and if either differs it flushes and starts a new batch. The filter always comes from the states. So with `magFilter`/`minFilter` linear, a quad mapped one to one onto pixels is still sampled bilinearly, and the result is only the texel itself in principle.

I can check per draw whether filtering is a no-op. Along each axis, if pixel minus texel (or pixel plus texel, when mirrored) is the same whole number at all three corners of a triangle, then by linearity it holds over the whole triangle. Every pixel centre then sits on a texel centre. To do the check I need vertex positions in pixels, not clip space. In `ApplyViewportAndProjection` I can compose the shifted projection with a viewport matrix scaling by half the width and height and offsetting by the same. That gives `_pixelsFromView` with rows counted upward, matching OpenGL. I can record whether it is affine by looking at the last column; under perspective the linearity argument fails, so I bail out. Positions go through `_view` unless `_viewIsIdentity` is set. The texture coordinates go through the batch's `_uOffset`/`_uScale` and `_vOffset`/`_vScale` and are multiplied by the sampled texture's width and height. That covers atlas cells, since the check uses the page actually bound rather than the texture's own size. The UVs are read from offset 16 in the vertex, after the position and colour.

The tolerance is 1/512 of a pixel. Below that, filtering at eight bits a channel gives back the texel, so near-exact coordinates from float arithmetic still qualify. Only triangle lists and fans are handled: strips and lines return false, and the caller also requires `textured` and not `lines`. The caller only bothers when some filter is not already `GL_NEAREST`. For fans, triangle t is vertices 0, t+1, t+2; for lists it is 3t onward.

The alternative is to rewrite `_currentKey` in place, but that would lose the requested filter for the next draw. Instead I keep a separate `_unfilteredKey`, copied from `_currentKey` with both filters set to `GL_NEAREST`, and built lazily behind `_unfilteredKeyValid`. Whenever `_currentKey` is rebuilt, I invalidate it and reset its texture reference so it holds nothing stale. The batch comparison then uses whichever key applies. An unfiltered draw and a filtered draw therefore differ in `SameStates`, and that forces a flush between them so they never share a batch with the wrong filter.

The header needs the method declaration, the two pixel-mapping members and the two unfiltered-key members. `<cmath>` is needed for `fabs` and `nearbyint`. I should still check that `SameStates` compares the filters, since the separation relies on it.

The test should draw a two-texel, one-row quad with linear filtering in five cases. Three should come out unfiltered: one to one, mirrored, and offset through the view translation. Two should stay filtered: half a pixel off, and scaled twice as wide. Each case runs alone, checking the bound filter, and again between scaled quads in the same frame. The unfiltered cases should show pure red and blue pixels. The filtered ones should show a mixed pixel where the texels meet. The surrounding scaled quads should stay filtered and match each other.